Writing many files into one folder is slow on POSIX. Every atomic write syncs its folder and sweeps it for leftover temporaries, so a batch such as analyze --all pays both costs once per file. It should pay them once per folder, and every file must still be replaced whole and durably.

Right now replaceAtomically calls removeDeadTemporaries on the target's parent before it creates the temporary. After the rename it calls syncFolder on that parent. Both run on every write. For a run over many missions in the player folder, that means a full directory scan plus an fsync each time. I want a scoped object, declared in the filesystem header, that a caller keeps alive around a batch. I'll keep the state thread_local: a depth, a set of cleaned folders and a set of unsynced folders. Inside a batch, a folder is swept only on its first write there. Its sync is deferred to the end of the outermost batch, so nested batches are fine. A per-call flag would thread through every API, so a scope is better.

Each file's contents are still synced before the rename. Only the durability of the name waits. Windows uses MOVEFILE_WRITE_THROUGH and has no folder sync, so there its constructor and destructor are empty. A test should check that the first write in each folder removes a dead temporary, that a later one in the same batch doesn't, that the files end with the right contents, and that after the batch a write sweeps again.